The launcher's interface keeps its state in loose globals: the welcome-dialog and selection flags, the three texture names, the tile anchor, the link-hover flags and the versions snapshot. Nothing sets them up or tears them down as a unit. The textures are never deleted before the window and its GL context go away at shutdown. The test harness also has to poke individual flags by hand to reset the interface between tests. The interface should get a clear start and a clear end, both tied to the window's lifetime, so that its textures are made and freed while their context is current.

Right now the launcher file holds two file-scope statics, main_window and gui_context. launcher_startup creates the GLFW window, makes its GL context current, creates the Dear ImGui context and initialises the GLFW and OpenGL2 backends. launcher_shutdown stops version control, shuts down both backends, destroys the window and terminates GLFW. The interface module has nothing in that sequence. Its flags and textures are plain globals that other code reads and writes directly. The textures are probably created lazily during a frame, and nothing deletes them. On the test side, gui_open resets welcome_open and selected_app by assignment, and the tests compare tile_texture, banner_texture and logo_texture directly.

The interface is moving behind accessors: ui_tile_anchor, ui_texture_name with UI_TEXTURE_TILE, BANNER and LOGO, ui_set_welcome_open, ui_select_app and ui_versions. It also gets a pair of lifecycle calls, ui_init and ui_shutdown, declared in a new ui_state.h. My part here is to call them at the right points. ui_init goes after ImGui_ImplOpenGL2_Init in launcher_startup. At that point the window's GL context is current and the ImGui context exists, so textures made there belong to the context that will draw them. ui_shutdown goes in launcher_shutdown before the backends shut down and well before glfwDestroyWindow. Deleting GL textures after the context is gone would either do nothing or touch a dead context.

Order matters on the shutdown side. version_control_stop still runs first, because the worker reads the GLFW clock. The interface probably reads the version snapshot that the worker publishes. So it is cleaner to end the worker, then end the interface, then tear down the rendering backends. I keep the existing comment that the Dear ImGui context lives until the process ends. Nothing here destroys it, and the stored context pointer is only a record of it.

While I'm here, I'm grouping the two statics into one launcher_data struct named launcher. This matches the interface module's new style of a single module-state record, and it makes it obvious which state belongs to this file. It is a rename only. Every use of main_window becomes launcher.window, in centre_window, set_window_icon, launcher_run_frame, launcher_startup, launcher_should_close and shutdown, and gui_context becomes launcher.context. Shutdown still resets the window pointer to null afterwards. I considered leaving the globals as they are, but the grouping costs nothing and keeps the two files consistent.

Edge cases: if glfwCreateWindow fails, startup returns false before ui_init. Whether shutdown is still called after a failed startup, and whether ui_shutdown copes with never having been initialised, needs a look. ui_shutdown should tolerate texture names of -1. The test harness must mirror the launcher. gui_open should call ui_init after installing the hooks in place of the manual flag resets, and gui_close should call ui_shutdown before ImGui_ImplOpenGL2_Shutdown and DestroyContext. Its header comments need updating to say so.

The tests should pin down a few things. After a frame, each of the three texture names is not -1 and glIsTexture is true for it. The names stay stable across later frames. A fresh gui_open starts with the welcome dialog open and the first application selected. A test that deletes and re-inits could also check that glIsTexture turns false after ui_shutdown, which confirms the textures really are released while the context is current.